The first HTTP request a process sends stalls its runtime worker. Loading the curl library and parsing the built-in trust roots each take tens of milliseconds, and both happen inline on the worker thread. Every other task scheduled on that worker waits for them. This one-time setup should stop blocking unrelated work sharing the worker, and requests should behave otherwise as before.

Right now `Client::send` calls `detail::curl_library()` directly on the worker, and if the library is unavailable it returns `LibraryUnavailable`. The trust store is also parsed lazily through `detail::shared_trust_store()`, probably on first use while the transfer is set up. Both are one-time costs, but they land on whichever worker sends the first request. I want that work on the blocking pool through `runtime::off_worker`. It should only go there when it hasn't happened yet, so warm requests don't pay for a thread hop. That means a cheap check. I assume `detail::curl_library_ready()` exists for curl and needs a look. For the store I add `trust_store_built()` next to the store code, which takes `store_mutex` and compares `store` against null. The existing null check after the curl load stays, so a failed load still maps to `LibraryUnavailable`.

The store only needs building for https, meaning an https hop target or an https proxy. I warm it after the name lookup and before `time_left_ms` is read. That way the parse time counts against the deadline and a slow warm-up shows up as `Timeout`. An edge case: if OpenSSL can't allocate the store, `trust_store_built()` stays false and every https send goes to the pool. That is acceptable. Tests should show that a first https request still succeeds, that plain http never touches the store, and that the deadline covers the warm-up.